The first paint of a device skin is slow because the device picture, the one large image, is only decoded when it is first drawn. Bitmaps loaded by name read just their header and decode the pixels on first need. That keeps unused button and knob looks cheap, but it puts the big picture's full decode on the path of the first paint. Large images should start decoding as soon as they are loaded, so the first draw finds them ready or nearly so. Small images should stay lazy. The visible behaviour should not change: the same pixels, nothing drawn for damaged pixel data, and no trouble when a bitmap is released early.

Right now the LBitmap constructor that takes a name calls ReadImageSize. That reads the whole file through ReadImageBytes and parses only the PNG header. The constructor then sets m_rect and m_decodePending and throws the bytes away. Later, Decode calls DecodeImage, which reads the file a second time and runs BitmapImage::FromPng. If the decode throws, the bitmap has no pixels. So every image is read twice and decoded on the calling thread the first time it is needed. For the device picture, that decode is the longest single step of a first paint.

I'll keep the lazy design and add one exception for large images. I'll split the work so the header check and the decode both run on a byte buffer already in memory. ReadImageSize will take ImageBytes, and a new DecodeImageBytes will hold the try/catch around FromPng. DecodeImage stays as the by-name path, now built on top of it. The constructor reads the bytes once into a shared_ptr. When width times height, computed in 64 bits, is at least a threshold of 512 times 1024 pixels, it starts std::async with launch::async. The lambda captures only the shared bytes and the dimensions. This way the worker touches nothing but its own copy of the file and the image it returns, so no locking on the bitmap is needed. Decode checks m_decodingAhead.valid() and takes the result with get(), which waits if the worker has not finished. Otherwise it falls back to DecodeImage by name.

I thought about decoding every image ahead, or using a shared thread pool. Decoding everything ahead would undo the point of laziness, because most small looks are never drawn. A pool would be new machinery for one picture. A future held on the bitmap is the smallest fit. The header needs <future>, and m_decodingAhead has to be mutable because Decode is const. This file needs <memory> and <system_error>.

Edge cases. std::async can throw system_error when no thread is available. I'll catch that and let the image decode on demand, the same as a small one. Damaged pixel data still gives a null image, because DecodeImageBytes catches inside the worker, so get() returns nullptr and does not rethrow. A bitmap dropped while its worker is still running is safe because a std::async future blocks in its destructor until the task ends. The shared bytes keep the buffer alive either way. Decode clears m_decodePending before it takes the result, so it still runs only once. Leaving the file's bytes with the worker also means large images are no longer read twice.

I want to check that IsDecoded still reports false until the first need, even if the worker has already finished. It should, if it looks at m_decodePending or m_image rather than the future, but I need to confirm that.

The test should load the same generated pattern at two sizes, one below the threshold and one above. For each it should check that the rect comes from the header, that IsDecoded is false before a use, and that GetPixel at the corners and an interior point matches the source pixels. Then IsDecoded should be true. A cut-short PNG should yield a null GdiplusBitmap. A bitmap that is loaded and released at once, with its decode perhaps still running, should go away cleanly.